Facts about each jig mode are spread over several files today. The image file a mode needs sits in one string-matching function here. Its form, firmware tag and prompt item sit in separate tables elsewhere. Adding or renaming a mode means touching every one of them and keeping them in step. All of a mode's facts should live in one place, and the image loader should just be handed the file to load.

Right now jigImageFile maps a mode name to a hex file with a chain of string comparisons, and returns "" for anything unknown such as the "Please select " prompt. LoadJigImage takes the mode name, calls jigImageFile itself, and passes the result to findJigFile. That ties the hex loader to the list of mode names. The same names are repeated in the modeForm and modeFirmware tables in the control code. Since the modes are moving into one table where each entry carries its image, the loader should stop knowing about modes. I'll rename it to loadJigImage(file, programDir, view) and take the file name directly. Callers will look up the mode and pass its image, for example modeByItem("ITE")->image.

The edge case is an empty name. The old behaviour for a mode without an image was that findJigFile got "" and the load failed with kErrorFileSearch, and that should not change when "" is passed straight in. The header declaration and comment need updating to match. The tests should check that each mode item gives the same image as before, that the prompt item has no mode, that the folder-order lookup still works, and that an empty name still fails with kErrorFileSearch.